Several stations often send the same firmware file at once, but today every file is opened for exclusive use, so a second reader is refused. That happens even when both readers are in this process, and they can only take turns. Readers should be able to share a file with other readers. A writer should still hold its file alone. The program also needs a way to tell whether two paths name the same file or device without taking it from whoever holds it. When a session folder cannot be made, the user should be told why, not just that it failed.

Right now `NativeFileSystem::Open` on Windows calls `CreateFileA` with share mode 0 in every mode. Whoever opens a file first blocks everyone else, and that includes a second reader of the same firmware. Within one process this was papered over by the `TurnTakingFileSystem` wrapper, which serialised reads behind a recursive mutex. It did nothing for other processes, and it made sessions sending one firmware wait on each other for no reason. The POSIX side has the same shape, always asking `flock` for `LOCK_EX`.

The fix belongs where the handle is made, not in another wrapper. For `OpenMode::ReadExisting` I pass `FILE_SHARE_READ`, and every other mode keeps 0. A reader then admits other readers, which probably ask only for read access. A writer asking for write access is refused, because the reader did not grant `FILE_SHARE_WRITE`. A reader arriving while a writer holds the file is refused by the writer's share mode 0. This is the same policy the POSIX side gets from `LOCK_SH` versus `LOCK_EX`. With that in place, `TurnTakingFileSystem` has no purpose and goes away. Whatever wrapped the file system with it needs to drop that wrapping. The comment on `IFile` changes to say "alone when opened for writing, with other readers only when opened for reading" instead of exclusive use, and the one on `Open` says "held by a writer, held by anyone when opened for writing" instead of "held by another process".

`SameFile` answers whether two paths are one object. I open each path with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete, so a port or file held elsewhere is looked at but not taken. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. I compare `dwVolumeSerialNumber` and both halves of the file index from `GetFileInformationByHandle`. If either open or query fails, the answer is false, never an error: not being able to tell means "not known to be the same". The handles are scoped inside the lambda, so they close before the comparison. On POSIX the same question is answered from `st_dev`/`st_ino`, with device nodes also matched on `st_rdev`.

Session folder creation becomes `MakeSessionFolder(parent, why)`. Each early return fills `why`: for an empty or NUL-containing parent, for access rights that cannot be built, and for a `CreateDirectoryA` failure. For that failure I read `GetLastError` once into a local before anything else can overwrite it, and pass it to `SystemErrorText`. `ERROR_ALREADY_EXISTS` still just moves to the next name. When every attempt is used up, a final message explains it. Unlike the POSIX side, I add no absolute-path check here. The interface gives `MakeSessionFolder` a default that wraps `CreateSessionFolder` with a generic reason. `NativeFileSystem::CreateSessionFolder` probably needs to forward to the new method and discard the reason, and the header needs a look to confirm that.

Test doubles follow along. `FaultyFileSystem` forwards `MakeSessionFolder` to the real one so reasons reach tests. It also gains an `identityUnknown` fault for callers that may use file identity alongside the new sharing.

Tests should pin down several cases:
- Two `ReadExisting` opens of one file both succeed and stay open together.
- A write-mode open fails while a reader holds the file.
- A read fails while a writer holds it.
- `SameFile` is true for a path and itself and for a hard link to it.
- `SameFile` is false for two distinct files and for a missing path.
- `SameFile` still answers while the file is held open for writing.
- `MakeSessionFolder` gives a non-empty reason for an empty parent and for a parent folder that does not exist, and it still hands back a folder when the parent is fine.